The launch setup converts elevation degrees to radians with its own hard-coded pi of 3.1416 instead of the program's shared pi value. The launch angle and velocity components should use the same pi as the rest of the program, so results stay consistent everywhere pi appears.

Right now launch computes theta as sng(degrees * 3.1416 / 180.0), rounds it to a single, and then takes the double cosine and sine of that single to build vx and vy. The 3.1416 is a private copy of pi. If the program's shared pi is defined differently, or is later changed, this function silently drifts from everything else. The comment above it also says "pi as 3.1416", so it documents the copy. I'll include common/Pi.h and use common::Pi in the conversion. The comment should then describe "the program's pi" rather than a literal. I'm not inlining a more precise literal, because the point is one source of truth.

Common::Pi may not equal 3.1416. If so, theta, and therefore vx and vy, can change in their low bits after the sng rounding. Any expected values in tests or reference outputs that assumed 3.1416 need a look. A test should pin down that launch at a few angles gives vx and vy matching a computation done with common::Pi, including 0 and 90 degrees.